Parsing a feed currently happens in one blocking pass, which can stall the UI on large feeds. We want a reader that parses incrementally, in small slices, while keeping only the newest N items. It must yield the same items in the same order as the existing one-shot "newest" selection.

Today RssFeedConverter::newest takes a full list of parsed items and a count and returns the newest ones. The existing test checks that with 7 kept, the titles come out in the expected order. The catch is that the whole document has to be parsed before anything is picked, in one go. I want a reader class, RssFeedReader, built from the raw bytes and a limit. Its readSlice(n) advances by at most n tokens and returns true when done. It reports wellFormed() and exposes feed().items. It should keep only the newest items as they arrive rather than collecting everything and sorting at the end.

The test should build an RSS 2.0 document from the same dates, with titles set to the indices. It then drives the reader one token per slice and checks three things. The slice count should exceed four times the item count, which proves it really yields per token and doesn't swallow items whole. The resulting titles should equal the ones newest produces. Ties and unparsable dates matter here. The streaming insertion must order them exactly like newest does, so I'll probably reuse its comparison logic.